A list control's row store can be changed from several threads, but each row operation locks on its own. A clear that reads every row's item data to free what it owns and then removes the rows can be interleaved by another thread's inserts or edits. Callers need a way to run such a sequence as one unit while other threads wait.

Today ListRowStore guards every public operation with a std::mutex via lock_guard. InsertRow, SetText, SetTextIf, SetData, GetData, GetText, WithRow, GetCount, GetGeneration and DeleteAll each take m_lock for their own duration only. A compound sequence, such as reading each row's data to free it and then calling DeleteAll, releases the lock between steps, so another thread can insert or change rows in the gap. If I let a caller hold m_lock across the sequence, a plain mutex would deadlock the moment the caller's own GetData or DeleteAll tries to lock it again.

So I switch m_lock to std::recursive_mutex and add Lock and Unlock on the store. Every lock_guard<std::mutex> in the store also has to become lock_guard<std::recursive_mutex>. CListCtrl gets a non-copyable RowLock that holds the shared_ptr to the store and locks it for its own lifetime. It tolerates a null store. I also document in the header that other threads' row operations wait meanwhile.

A test should check two things. Calls from the holding thread succeed while a RowLock is alive. Another thread's InsertRow blocks until the RowLock is destroyed.